The platform dialogs header, like the rest of the Qt sources, does not follow one formatting style. Trailing comments are padded into hand-aligned columns. Other files differ in brace spacing and in how long calls wrap. The code should be brought to one consistent, tool-enforceable style so that later diffs show only real changes.

Right now the header lines up the trailing comments on the SaveFileRequest fields (filter, defaultSuffix) and on the ShowError, ShowInformation and AskYesNo declarations by padding them with extra spaces. AskYesNoCancel's comment is not padded, because that line is longer. The padding is fragile: renaming a parameter or adding a declaration forces the whole block to be realigned, and the diff fills up with noise. I'm switching to a single space before each trailing comment instead of realigning after every edit. That is what a formatter produces, and it stays stable.

Nothing about behaviour changes here. The declarations, the default of confirmOverwrite, and the comment text all stay as they are. The same pass touches the other sources: spaces go inside braced initializers, long initializations break after the declared name with "=" leading the continuation, and wrapped argument lists get a fixed indent. No test is needed beyond confirming the build is unchanged and that running the formatter again produces no further edits.